Two test files each carry their own copy of the helper that waits for a window of a given class to reach its modal loop, runs some steps on it, and closes it afterwards. The copies have already drifted apart. One hands the steps a plain QWidget and the other a T. I want one shared helper that every test can use, with the window passed as its real type.

The two copies share the same body. A 20 ms QTimer polls QApplication::activeModalWidget() and casts it with qobject_cast to T. Once it gets a match it stops and deletes itself, runs the steps, and calls ModalDriver::closeWindow if the window is still visible. The only difference is the callback type. The conditions test takes std::function<void(QWidget*)>, and the history test takes std::function<void(T*)>. Keeping both invites more drift. Also, the QWidget form makes callers cast again, even though the helper already holds a T*.

I'll move one version into the shared test-support header, next to ModalDriver in morva::test, and use the T* signature. It is the stricter one, and it removes the extra cast. Both files then drop their local copies. The conditions file needs a using-declaration for morva::test::quandoEmExecucao. Its lambdas that took QWidget* probably need their parameter changed to T*, and I still have to check each call site. The header must include QTimer, QApplication and <functional> if it doesn't already. Behaviour stays the same: the steps still run after the show handlers finish, and the helper still closes the window only if the steps leave it open. The existing tests in both files should keep passing, and that is enough to pin this down.